The document-words test class keeps two helpers for itself. One writes the program's default invoice template (payer or non-payer variant) to where a user keeps one. The other records what a print draws at normal width and at 8 % wider, which is the form print references use. Other print tests built on the shared doklad print fixture need the same two things and cannot reach them without copying the code. Both helpers should be available to every test that uses the fixture, and the words test should use the shared versions.

Right now DocumentWordsTest, which derives from DokladPrintFixture, defines builtTemplate(bool platce) and a static drawn(const DocumentPrint&). builtTemplate saves kwDefaultTemplates::platce() or neplatce() as XML under printTestDir() and expects the save to succeed. drawn loops over widths of 1.0 and 1.08. For each one it makes a printout with printoutOf, records it with recordPrintout at that width, and appends describePages after a "drawn … times as wide" header. Nothing in these bodies uses anything specific to the words test. They depend only on fixture facilities, so they belong in the fixture.

I'll move both into DokladPrintFixture as protected members, with the comments kept on the declarations. builtTemplate stays an instance method and the recorder stays static. I'm renaming drawn to recordOf, because a fixture-wide name should say that it returns a record. Copying the helpers into each test that needs them is the alternative, but that would let the reference format drift between tests, and a drifting format breaks comparisons against stored print references.

The fixture source now needs kwDefaultTemplates.h and DocumentPrintout.h. The words test no longer needs the template include, so I'll drop it there. The one call in TextsWhoseWordsFitPrintAsTheirReferences switches from drawn to recordOf. The bodies move unchanged, so the recorded text, and with it the existing references compared by expectAsPrintRef, should stay byte-identical. The check that matters is that this test still matches its references. I should also look for any other test that shadows either name.